Cascading two two-port networks is evaluated very often in the uncertainty computation, and each cascade divides by the same denominator four times. Divisions are costly, particularly once the computation handles two neighbouring DUT values at a time. The cascade should cost less, keep its double-precision evaluation and float results, and give identical results whether one point or two are computed at once.

CascadeTwoPorts forms d = 1 − a.S22·b.S11 in double and then divides four separate products by d before rounding each S-parameter to float. I am adding a lane-based version of the cascade in the computation code that processes two DUT values at once in double vector lanes, and its comments promise bit-for-bit agreement with the scalar function. The cleanest, cheapest form for both is to take one reciprocal r = 1/d and multiply each product by r. That trades four divides for one divide and four multiplies. I am changing the scalar function to the same operations in the same order, so the lane version can copy it exactly, rather than keeping four divides in both places.

Multiplying by 1/d is not always bitwise equal to dividing by d, so results may shift in the last double bit. After rounding to float this should rarely show, but it can, so the doc comment now states the method. If d is zero, r becomes infinite, and a product that is zero then gives NaN, just as dividing it by zero did, while a nonzero product still gives infinity. That case probably needs a look, though a passive match should not hit it. Tests should check that the scalar and lane cascades agree bit for bit on varied inputs, including negative zeros, and that results stay within float tolerance of the formula.